UI tests that click through the window system are flaky when the X server delivers input slowly. A test can move on before the click has actually reached our window. Clicks should not return until the click has taken effect. Clicks on another program's window, such as the close-button end-to-end test, must keep working.

Today ClickScreen sleeps for kSettleMs, moves the pointer, sleeps again, presses the button, sleeps again, releases it, and sleeps again. Nothing confirms that our window system saw either the press or the release. On a slow server, the code after the click can run before the click has done anything. I plan to map the button to VK_LBUTTON, VK_RBUTTON or VK_MBUTTON and await GetKeyState flipping to down after the press and back to up after the release. If it never flips, the test records a failure with ADD_FAILURE. Probably that needs the InputApi header. Waiting on key state is better than a longer sleep because it adapts to however slowly the server delivers.

There is one edge case. In CloseE2e the click lands on a separate program's close button, so our key state never changes and the wait would fail. For that case I add an `ours` parameter that defaults to true, and that test passes false so it waits for nothing. It then awaits waitpid as before. Tests should show that ordinary clicks still pass and that the close test still sees the program exit.